A new crawl is always built from the status display alone, as the plain engine. The GUI needs a say in which crawl engine a registration starts. It also has to know whether a registrar's crawl is running, so quitting mid-crawl can be refused and the user asked to stop the crawl first.

Today Registrar::RegisterUrls and RefetchRetryList both build their run with CrawlRun(core_, dialogs_.StatusDisplay()), and CrawlRun calls CreateCrawl itself. The dialogs object can therefore only supply where status goes, never the engine. I'm adding a virtual NewCrawl(AppCore&) to RegistrationDialogs. Its base version returns CreateCrawl(core, StatusDisplay()), so existing implementations behave as before. CrawlRun gets a second constructor that takes an already-made KelvraClass_Log. The display-only constructor delegates to it.

I'm making NewCrawl virtual with a default, not pure, because other RegistrationDialogs implementations then need no edits. For the window's close check I'm exposing running_ through a const CrawlRunning() accessor rather than leaking run_ itself. Tests should show that both registration paths go through NewCrawl, that the default still reports to StatusDisplay, and that CrawlRunning stays true only while the run loop runs.